Bytes that should be UTF-8 text can today only be checked for validity or cut. There is no way to turn invalid bytes into displayable text. The wanted result is a repaired string in which each broken piece becomes one replacement character, while every valid character around it is kept and valid input comes back untouched. This matters so that bad input can still be shown without losing the good parts.

Right now the header only offers isValid and a function for the first user-perceived character. The implementation decides validity by classifying the lead byte, decoding the whole code point, and then checking for overlongs, surrogates and values above U+10FFFF after the fact. That yields a yes or no answer, but it cannot say how many bytes belong to one broken piece. That count is what replacement needs. If one U+FFFD were emitted per bad byte, or one per failed sequence with the wrong length, the output would differ from what other decoders produce, and valid bytes following a truncated sequence could be swallowed.

So I am adding decodingLossily(std::string), which takes its argument by value. Valid input can then be returned as is without a copy. To support it, I am reworking the checker so it reports a length and a valid flag per sequence. The second byte gets a range that depends on the lead byte (E0, ED, F0 and F4 are the special cases), and later continuation bytes must be 80..BF. A failure at position i then consumes exactly i bytes, which is the maximal ill-formed subsequence. Lead bytes C0, C1 and F5 and above count as invalid on their own. isValid can probably share the same scan through a first-invalid-offset helper.

The old isValid test in the AtomicFile test file belongs with the new code, so I am moving it out. Tests should pin down several cases. Valid strings must be returned byte-identical. A truncated sequence at the end, such as "ok\xC3", must give one U+FFFD. E0 80 AF must give one replacement for E0, then one for 80, then one for AF. Surrogates must be handled the same way. A bad byte in the middle must leave the ASCII on both sides intact.